The grid's mouse wheel ignores the desktop's "lines per wheel notch" setting. Users who set one line, five lines, or "one page per notch" on their desktop still get the grid's own fixed amount. The wheel should scroll the grid by the desktop's setting, and by the rows the grid shows when the desktop asks for a page. This keeps the grid consistent with other applications.

The screen-metrics header lets code and tests query a small set of window-system facts. SystemParametersInfo answers only SPI_GETWORKAREA and returns false for every other action. The grid therefore has no portable way to ask for the desktop's wheel scroll lines. I'll add SPI_GETWHEELSCROLLLINES and a WHEEL_PAGESCROLL value (all bits set, matching the Windows meaning of "a page per notch"). I'll also add a WheelScrollLines field to TScreenMetrics, defaulting to 3, so tests can install any setting through SetScreenMetrics the same way they already set the work area. The Qt side fills the field from QStyleHints::wheelScrollLines and maps a negative value to WHEEL_PAGESCROLL. SystemParametersInfo becomes a switch that writes a TRect or an unsigned into PvParam, depending on the action. The header comment has to describe the new action.

In the grid, CreateWnd reads the setting. It turns WHEEL_PAGESCROLL into VisibleRowCount() and clamps any huge value so the cast to int stays sane. If the call fails, the existing 3 stays. A test should pin 1, 5, and page-scroll, each moving the current row by the expected amount.